When a spectrum has zero-count channels at its low end, from a discriminator threshold, or at its high end, past the converter's range, automatic analysis reports the step up to the continuum as a peak. The analysis should work only where counts are recorded, so that cut edges don't produce false lines.

Right now AutomaticAnalysis sets the analysed interval from the overlap of the spectrum's two ranges, max(s.b1, s.a1) to min(s.b2, s.a2). It never checks whether those channels hold any counts. When a discriminator zeroes everything below its threshold, the fit runs across the sharp rise from zero up to the continuum and reads it as a line. My plan is to move first forward past leading channels where s.sp is exactly zero, and move last back past trailing ones. I'm only trimming runs of zeros at the edges. Isolated zeros inside the spectrum stay, because they are real statistics of a low count rate. I won't go further, for example by detecting the step shape itself.

first and last have to stop being const. Each loop needs a guard, first < last and last > first, so that an all-zero spectrum leaves a single channel instead of running out of bounds. The existing check that last - first is under 8 runs after the trimming, so a nearly empty spectrum now fails with the "too short" status, which is what I want. The test zeroes channels below 40 on a flat continuum with lines at 400 and 900, over several noise seeds. It asserts that no fitted peak below channel 100 has a criterion above 3.